In a decimal input box whose mask does not group thousands, such as "##0.00", typing a point does not act as the decimal comma. Typing "12.3.5" should give "12,35", with a stored value of "12.35". Users typing a point, for example on the numeric keypad, should get the decimals they meant.

The Pindaro key handling probably treats a typed point the same way in every decimal box, as a thousands separator or as a character to drop. That is right only when the mask groups thousands. In a box like the one Preparar builds with Pindaro::Decimal and "##0.00", there is no grouping, so the point has no meaning there and the user almost certainly means the decimal comma. I will make the mapping depend on whether the mask groups thousands, rather than always turning a point into a comma. The always-comma version would break boxes where the point is the grouping mark.

One edge case: once the box already has its decimal comma, a further point must be ignored, and the digits after it still go into the decimals. That is how "12.3.5" ends up as "12,35". The test belongs next to the other cases in TecleoYPegadoPasanPorLasMismasReglas, whose name says typing and pasting follow the same rules, so pasting probably needs a look too. The test should pin both text() with the comma and valor() with the point.